When an ORDER BY meets rows with equal sort keys, the order they come out in is hard to predict. It follows an index filled row by row, which can put a later row in front of an earlier one. That makes results, and the edges of a TOP window, hard to reason about. Rows with equal keys should keep the order they arrived in, whichever way the sort runs.

DISTINCT combined with TOP, with or without ORDER BY, on plain strings and on MEMO columns, should count distinct rows only, after duplicates are dropped. COUNT(DISTINCT) over a MEMO column should agree with the same count over a string column.

The test expectations today describe the row-by-row behaviour. In the blob-over-nulls test, ordering ids 1 and 5 by a null blob gives "5; 1": the later row comes first. The test that checks sorted results builds a temporary table with an index over the ORDER BY fields only, appends the rows one by one, and compares the query's rows with the table read through that index. Whatever that index does with equal keys is what the engine is held to. The ordering-ties test in another file spells out the quirk: the second of two equal keys goes in front of the first, and where more equal keys land depends on where the index searches end up.

The root cause is that nothing in the key tells equal rows apart, so their order is an accident of insertion. I want ties in arrival order everywhere. The sort should store equal keys in the order they came, and a result index filled row by row should carry the row's arrival number as its last column. So the reference in this file has to change the same way. The temporary table gets an extra integer ARRIVAL column, and its SORT index covers the ORDER BY fields followed by ARRIVAL. Each row appended gets a running counter. Before comparing, I strip the trailing "|ARRIVAL" from every row with rfind('|'), so the compared text holds only the real columns. I could instead keep the reference as it is and make the engine copy the row-by-row order exactly. I reject that: the row-by-row order shifts with page splits, and a TOP window's edges would inherit that instability. The comment above that test must be rewritten to say equal keys come in arrival order.

With arrival order, the blob case flips to "1; 5". The same flip probably shows up in other suites. The wide-result test in the ties file now expects "0|0|wide0" ahead of "12000|0|wide12000".

For DISTINCT with TOP I need data with real duplicates. I add a table W in the fixture: texts a, a, a, b, b, c, d, and last a capital A. Each text goes in both a VARCHAR(5) column S and a MEMO column M, so string and blob paths get the same checks. Ordered case-sensitively, the distinct values come out as a, A, b, so TOP 3 must give "a; A; b" for both columns. If duplicates were counted before being dropped, TOP 3 would stop inside the run of a's. Several more cases pin behaviour:
- A window with a later first row gives "A; b".
- DESC gives "d; c; b".
- Under NOCASE, a and A count as one key, so the first of the equal keys is kept and the result is "a; b; c".
- Without ORDER BY, TOP 4 gives the first distinct values as read, "a; b; c; d".
- TOP 2, 4 on M without ORDER BY expects "b; c". I record that expectation as the engine's intended result; how the window lands there still needs checking.

COUNT(DISTINCT s), COUNT(DISTINCT m) and COUNT(m) should give 5, 5 and 8. That shows the MEMO column tells a from A and drops repeats just as the string column does.

DISTINCT rows need no arrival number, since their sort columns already tell them apart. The NOCASE case is exactly where keeping the first of equal keys matters, so it is the edge I most want covered. The blob test keeps its error expectations (#30047) for grouping and ordering over non-null blobs unchanged. Only the tie order among nulls moves.